When a user loads a stereo cabinet impulse, the cabinet gives the right output a response of its own. The post-equaliser then drops it: it processes only the left input and copies the result to both outputs, so the stereo image is lost right after the cabinet. The equaliser should keep a stereo cabinet's right channel separate. Mono material should sound exactly as it does today.

Today CMyEqu::Process ignores its right input. Each sample runs the left input through the seven peak sections held in m_bank, averages them, applies m_fOutputGain and writes the result to both outputs. That is fine while the right input only copies the left. With a stereo user impulse, though, the cabinet's right output differs, and the equaliser throws it away. I will let the owner tell the equaliser when its right input is independent, through a SetStereoInput override on the effect interface. The chorus gets the same treatment. I prefer this to always running two banks, because the mono path stays untouched and costs nothing extra.

The right channel needs its own memories but the same coefficients, so I keep a second BiquadBank, m_bankRight. When stereo first starts, it is a copy of m_bank, since the two inputs were equal until then and a copy avoids a click. When the voicing reloads m_bank while stereo is live, the right bank must take the new coefficients and keep its own memories. NaN scrubbing should apply to each channel. A test should check three things: mono output is unchanged; stereo input gives two independently filtered outputs; and switching to stereo mid-stream is continuous.